The game keeps no count of how many moves and pushes the player has made in the current attempt at a level. Without that, a solved level cannot be recorded with its move and push counts, and no best result can be shown. The counts must start at zero on every set-up and come back correctly with undo and redo.

Spielstand today holds the level label, the figure, the overlay, the success panel and the keypad, but nothing about how far the player has come. The progress tracking wants to record a solution with its moves and pushes when the success panel first appears, so those counts must live somewhere the rules and the saver both see. I put them in a small value struct inside Spielstand itself. That way undo and redo, which probably step through whole Spielstand snapshots, bring the counts back along with the position, and the defaulted operator== keeps comparing everything. The struct holds moves, pushes, and the arrow letter (U R D L) of the move that produced the value, 0 for a set-up.

StartAufstellung has to reset the struct so every set-up, including "Neu", starts at zero. A test should pin down that a move raises zuege, that a push raises both counts, that undo brings back the earlier counts and arrow, and that a fresh set-up reads zero with no arrow.